When the server can't be reached, saving a document line on the terminal just fails. The worker has to enter it again later. Such saves should be kept on the terminal and sent in order once the server answers, with the same once-only identity, so nothing is lost or stored twice.

Today UnitOfWork::run builds the unit and sends it. With an identity it goes through the private sendOnce. On a transport error, sendOnce prepares the dataset again and sends once more, so the server's own log can report an earlier apply. After that, run notes ONCE_LOG as the connection's log floor. All of this needs a live UnitOfWork, but a queued line only keeps the unit's commandText() and params() in the terminal's store. So I'm exposing a static runBuilt(dataSet, commandText, params) that run() itself calls, and the queued path and the live path share one send. runBuilt can't read m_identity, so it has to tell a once-only unit from its params. I'm naming ONCE_ID in a shared constant for that and looking for it with findParam.

There is an edge case. If the resend's PrepareDataset fails because the connection is still down, I want to rethrow the original transport error rather than the prepare failure. That way the caller still sees "unanswered" and keeps the line queued. Tests should check four things. A unit without ONCE_ID is sent once. A transport failure is retried once. A prepare failure surfaces as a Transport RemoteError. The log floor is noted after runBuilt, just as it is after run.